The TIFF readers and writers make POSIX descriptor calls directly: dup, close, read, write, lseek, fstat, pread and pwrite. They also include unistd.h and sys/stat.h themselves. That ties the image formats to POSIX and scatters the retry-on-EINTR logic across them. Plain read and write are not retried when a signal interrupts them.

The format code should get descriptor work from the platform layer, as it already does for gz_open and file renames. Then a port touches one place, and every caller gets the same handling of interrupted calls and failures.

Today the TIFF file code keeps its own `read_at` and `write_at` loops over `pread` and `pwrite`, retrying on EINTR and failing on a short zero return. Its libtiff client procs call `::read`, `::write`, `::lseek`, `::close` and `::fstat` raw. The gzip-stream reader `dup`s the caller's descriptor and `close`s the copy if `gzdopen` fails. None of this belongs in format code, and the raw read and write procs never retry after EINTR.

I will give the platform module thin wrappers with fixed semantics. `read_descriptor` and `write_descriptor` loop only while the call fails with EINTR, so they still return short counts, as libtiff expects. `read_at` and `write_at` loop until every byte is done and return false on an error or a zero return. `seek_descriptor` widens through `int64_t`. `descriptor_size` returns -1 on failure, and the TIFF size proc then maps anything not positive to 0, as it did before on fstat failure. Close returns nothing, so `fd_close_proc` reports 0. The TIFF wrapper keeps its bounds check against the file size and then delegates. I pass `size` as `size_t`, which narrows a `uint64_t`; the bounds check against the file size probably keeps that harmless, but it is worth a look on 32-bit targets.

While I am in here, the two TIFF files each duplicate the 256 MiB single-allocation cap and the no-op map procs. I will fold them into one `tiff_internal::client_open` so the limit lives in one place. Tests should pin down that `read_at` rejects a range past the end of the file, that a block written in place reads back unchanged, and that TIFF files still load through both the plain and the gzip paths.